Starting the game on Linux fails in ways a player can't diagnose. Without a usable X display, the only message is "Unable to init Allegro." Fatal errors go only to the error log file, so whoever launched the game from a terminal sees nothing. Ctrl+C, `kill` or closing the terminal ends the game abruptly, even in the middle of a frame, instead of shutting it down the way the window's close button does. The failure message should say what is wrong with the display and should reach the terminal when the log is a file. Quit signals should end the game cleanly.

Right now the start-up code calls allegro_init directly and, when it fails, throws a bare string. The player learns nothing about why. I want allegro_init wrapped in a helper that, on failure, asks platform::displayProblem whether $DISPLAY is unset or can't be opened. It then throws a std::runtime_error that adds that explanation when there is one. I also need a matching shutdown helper, because Conf::release currently calls allegro_exit itself.

The signal handling has an ordering catch. allegro_init installs its own handlers, and those end the program from whatever the main thread is doing. So I install ours after Allegro's by calling platform::catchQuitSignals(closeButtonPressed). That routes SIGINT, SIGTERM and SIGHUP to the same flag the close button sets, and the loops end normally. Allegro restores the handlers it found when it exits, so I have to release ours first, before allegro_exit. A file-local quitSignalsOverAllegro flag makes the release happen only when a catch is active. That covers an init that threw, and a release that runs twice. I could have set the flag from a plain signal handler inline, but the nesting-aware catch/release pair is what lets Allegro's save and restore keep working across restarts.

reportFatalError currently always appends allegro_error, which leaves an empty line when Allegro has nothing to say. I'll append it only when it's non-empty. It also gets a toTerminal parameter, defaulting to false. The caller passes !run.errorsOnTerminal, and that is true once attachLogs has moved errorLog off std::cerr to a file. Writing to std::cerr only in that case avoids printing the text twice when the log is already the console. Tests should check that the display message appears in the thrown error when $DISPLAY is unset. They should also check that a SIGINT during play sets closeButtonPressed instead of killing the process, and that a release after Allegro exits leaves the original handlers in place.